A form with a fixed border (FixedSingle or FixedDialog) that also has a maximise button can be resized freely by dragging its edges, and the program then gets a Resize for that size. A fixed border should only change size by maximising and restoring. When the window is in its normal state, a resize by hand should snap back to the form's designed size and should not be reported to the program.

Today `fixedSize()` treats a border as fixed only when it is FixedSingle or FixedDialog and there is no MaxButton. I keep that rule, because pinning the window would take away the desktop's maximise for forms that do have a max button. The cost is that a normal-state window with that border can be dragged to any size. `resizeEvent` then calls `reportState()` and `reportSize()` without checking the border, so the drag reaches the form as a real Resize. Building pinning into `fixedSize()` would break maximising, so I handle it after the fact instead.

I split the border test out into a private `fixedBorder()` helper and declare it in the header. `fixedSize()` becomes `fixedBorder() && !MaxButton()`. In `resizeEvent`, after `reportState()`, I check for a fixed border with the form's `windowState()` at Normal. In that case, if the event size differs from `clientSizeFor(Width(), Height())`, I call `applyGeometry()`, and either way I return without `reportSize`. Maximised and minimised states still report their sizes. `applyGeometry` probably sets `applying_`, so the corrective resize should not loop back in here, but that needs a look. A test should show a FixedSingle form, resize the window larger by hand, expect the size to go back to the designed one, and expect the form's log to stay empty.